The store tool treats a missing device folder inconsistently. set-value and create-database make the device the way the program's first start does, but delete-database, put-record and delete-key refuse without making anything. The rule should be simple: every verb that writes makes a missing device, even when what it names turns out not to exist, while verbs that only read (dump, and the coming backup) never create it.

In DeleteDatabase, PutRecord and DeleteKey, OpenDevice is called with false as its second argument. set-value and create-database probably pass true, since the current test expects them to build the device folders and store.db. The boolean likely means "make the device if it is missing", so I only need to flip it to true in these three verbs. The rule then follows from what a verb does, not from whether it happens to succeed. I'm not adding a special case that creates the device only when the named database or key exists. That would bring back the uneven behaviour. PutRecord's comment also needs rewording. It still makes no database for a mistyped name, but the device itself now gets made, so "nothing is made" would be wrong.

The test should go through the writers one at a time, starting from an absent device each time. Each should leave store.db and files/My Documents/Personal behind. set-value and create-database should exit 0. delete-database, put-record and delete-key should exit 1, and the dump should still equal the empty one. dump and backup should still leave no device, and backup should leave no copy file.